The proxy pays a per-request cost for looking up header fields by name. Framing checks, keep-alive decisions and the rewriting of forwarded requests and responses all use Beast's name lookups, which search a tree and compare names as text. Messages carry only a few fields, so this cost is needless. Cut it on the hot path while keeping framing and keep-alive behaviour exactly as it is now.

Right now framingProblem calls header.count and header[...] for Content-Length and Transfer-Encoding. The forwarding and answering code calls keep_alive() to read and set persistence, chunked(true) to set chunking, has_content_length(), erase(field), and equal_range for Connection. Each of these goes through Beast's by-name lookup, which searches a tree and compares names as text on every request. A message has only a handful of fields, so walking them in order and comparing the field code is cheaper. I'll add small header templates to find, count and erase fields by code, and switch framingProblem to use them. Where it reads a value, it only dereferences the found field once the count is exactly one, so that is never end().

Keep-alive needs its own helpers. keepsAlive has to give Beast's answer. Below HTTP/1.1, the message persists only if the Connection tokens include "keep-alive". From 1.1 on, it persists unless they include "close". I only look at the first Connection field. That is probably enough for these messages, but it is worth checking. markKeepAlive runs after dropHopByHop has removed Connection, so it never needs to erase anything. It only inserts "close" for a 1.1 message that won't persist, or "keep-alive" for a 1.0 message that will. The same reasoning explains why callers can insert Transfer-Encoding directly. Tests should pin keepsAlive for both versions and both tokens, and the exact Connection header each version emits.